The benchmark's global operator new/delete replacements get in the way when the benchmark is built with AddressSanitizer. The sanitizer runtime supplies its own operator new variants, and ours override them, so an ASan build of the benchmark does not work properly. The benchmark should build and run cleanly under ASan, with allocation counting simply left out there. Normal builds should keep reporting allocations per call as they do today.

Right now the file always defines replacement operator new and delete. The replacements bump g_allocations and forward to malloc/free. After the timed loop, run() reports state.counters["allocs_per_call"] as the allocation delta divided by iterations. Under AddressSanitizer the runtime already intercepts operator new with its own variants, and ours conflict with them. I want a compile-time switch that is off when ASan is detected. GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), and __has_feature must only be used inside a guard that checks it is defined. So I nest that check in its own #if block and default the switch to 1 when neither test matches.

The whole group of replacements goes inside the guard, including the GCC diagnostic push/pop block, so the extra #endif has to close in the right place. I keep g_allocations outside the guard so run() still compiles. There I use a plain if on the macro rather than an #if. That keeps the counter code type-checked in both configurations, and the allocation delta is still computed, just unused. Under ASan the allocs_per_call counter is not emitted at all, because reporting a zero would be misleading. The thing to check is that both a normal build and an ASan build compile and run, and that allocs_per_call appears only in the normal one.